Our INI text reader and writer is meant to read files the way the Windows profile reader does, but hand-edited files trip it up. A header missing its closing "]" is ignored, so its keys land in the section above. Files with bare CR line ends are not split into lines. Comment lines can be read as keys. Names passed with surrounding spaces are not matched. A write can produce a line that a later read never finds. I want reads to follow the same rules, and every write to read back and to be found again by a second write.

Today the reader treats a line that starts with "[" but has no "]" as not being a header. The existing expectation says so: after "[broken", the key "nul" still answers under "window". The Windows reader does not work that way. It opens a section named from the text after "[", trimmed. That means "BROKEN" (matched without regard to case) owns "nul" and also the trailing "last" key, and WINDOW no longer has "nul". I am changing that expectation on purpose rather than keeping the old behaviour, because matching the Windows reader is the stated goal of this class.

The line splitting probably only knows "\n" and maybe "\r\n". A file saved with lone "\r" would then come out as one long line, and nothing after the first header would be found. I want "\r", "\n" and "\r\n" each to end a line, even when they are mixed in one file. A header after a lone CR also has to end the section above it. Comments need the same care. A line whose first non-blank character is ";" is no key, whether or not it is indented, and it must not hide a real key of the same name that follows it.

The caller's names get the same trimming the file's names get. Asking for " A\t" / "  k " should find [A] k=1. I do the trimming in one place that both Get and Set use. If only one of them trimmed, they could disagree about which line is meant.

Writing is where the read rules bite hardest. Set has to find the line that Get would return, so it should probably share the same line scanner instead of running its own search. From that follow several things. A key that only appears inside a comment is never replaced in place; the new line is appended. A header without "]" counts as the section, so the key goes at the end of that section. The names are written trimmed. When the file already uses lone CR, new lines and a new section header use lone CR too, so the file stays consistent. An existing line keeps its own line ending when its value is replaced.

Some names cannot be carried by any line that reads back as the same name. Examples are a key containing "=", a key starting with ";" or "[", and any name with CR or LF in it. Writing such a name would leave a line that Get never finds and that the next Set duplicates. I choose to write nothing in that case and leave the text untouched. Throwing or escaping would be the other choices, but the Windows format has no escape, and a silent no-op matches what a reader could later see. Whether callers rely on Set reporting success still needs a look.

The tests should pin down each read rule as its own named case, with SCOPED_TRACE labels, in a table. For writes, one table should cover three checks. First, the exact text after Set. Second, that Get returns the written value whenever the text changed. Third, that a second Set with another value changes only that value in place and adds no line, which I check by replacing the last "=v" in the expected text. When nothing is written, the second Set must leave the text unchanged as well.